Some lines in this header run past the column limit the rest of the codebase now follows. Examples are the one-line CalculationStatus enum and the inline remainingSeconds overload. They should be reformatted to the project style so formatting checks pass and diffs stay readable. No behaviour should change.

This header declares the response types, and a few declarations are written on a single long line. One is the CalculationStatus enumeration with its seven values, from inited to calcFailure. Another is the no-argument remainingSeconds overload, which forwards to remainingSeconds with std::chrono::system_clock::now(). Both are longer than the wrap width that neighbouring sources are being brought to. In those sources, one-line function bodies become multi-line blocks and access specifiers get a two-space indent. I will apply the same treatment here so this header matches the formatter's output.

This is only a whitespace change. The enumerator order must stay exactly as it is, because toString and calculationStatusFromString probably depend on it, and the forwarding call must stay the same. I will not rewrite or rename anything, and I will leave remainingSeconds(SystemTime) and calculationSeconds as they are. No new test is needed. A build plus the existing tests passing with identical results is enough, and after reformatting the file should come out of the formatter unchanged.